Contacts cannot be exported as vCard today. Saving to a file ending in .vcf fails with the "cannot export to this file type" error, even though .csv and .xlsx work. Users want to write contacts straight to .vcf so that address books and phones can import them.

CreateWriter picks a writer from the file extension. It returns CreateCsvWriter for "csv" and CreateXlsxWriter for "xlsx". Any other extension throws EExchangeError with a Turkish message that names the file and its extension. A .vcf target therefore always ends in that exception. The dispatch is the natural place to add a case. I add a "vcf" branch that returns CreateVCardWriter and include exchange/vcard.h next to the csv, xlsx and access headers. The fallthrough error for unknown extensions keeps its current form.

The writer itself goes in the vcard module, which I still need to write. It has to map our record fields onto vCard properties and escape commas, semicolons and newlines correctly. Extension() probably lowercases the extension already, but I need to check that, or "CONTACTS.VCF" will still be rejected. I also want to check whether there is a reader-side dispatch and any file-dialog filter list that should offer vcf.

Tests should check three things. A .vcf path yields a non-null writer that produces valid BEGIN:VCARD/END:VCARD blocks. An unknown extension still throws. Special characters in field values survive the round trip.